After a message box, input box or file requester closes, the main window should get the keyboard back. It does so on a desktop with a window manager. Without a window manager, nothing gives the main window focus again, so key presses go nowhere until the user clicks the window. This makes the program awkward to drive from the keyboard, and keyboard use is now getting menu keys and shortcuts. Every dialog the program shows should leave the main window active when it closes.

Each dialog in this file now calls PushListingToView itself and then runs exec on its box. ShowMessage, InputBox and RunRequester all do this, each in its own copy of the pattern. When exec returns, nothing is done about focus. Normally the window manager hands activation back to the parent. With no window manager, the QMainWindow stays inactive. The new menu shortcuts and the F10 and menu-key handling depend on the main window having the keyboard, so this gap now matters.

Rather than add an activateWindow call in three places, I will fold the shared steps into one helper, RunModal. It pushes the listing, runs exec, reactivates MainWindowWidget and returns exec's result. The callers keep their own checks on that result: Accepted plus a non-empty selectedFiles for the requesters, and Accepted plus textValue for InputBox. RunRequester still reads selectedNameFilter after the dialog closes, and that does not change. MainWindowWidget may be null, for example if a message box appears before the window exists, so the helper checks for that before calling activateWindow. Putting the listing push inside the helper also means any future dialog cannot forget it. Calling activateWindow when a window manager is present should be harmless, because the window is probably already active by then.

A test would open each of the three kinds of dialog, close it both accepted and rejected, and confirm the main window is the active window afterwards. It should also confirm the return values are unchanged. A manual check on a bare X server without a window manager should show that a menu shortcut works straight after an OK.